When the program gives up at start-up because no year database could be opened, it still exits with status 0. That covers a failed connection, no temporary folder, or a refused exercise year. Scripts and services that launch it cannot tell the failure from a normal end. A failed start should report a distinct non-zero exit status.

Today TerminateApplication only sets the terminated flag and queues QCoreApplication::quit. Nothing records why the program is ending, so whatever returns from main has no way to report a start-up failure. I want the call to carry a reason, and the file to keep it next to the terminated flag as a function-local static, read through a getter that returns an int exit code. The parameter defaults to Normal, so existing callers stay unchanged. The failure paths in the main form and the data module pass NoYearOpened.

Several ends can happen in one run, for example a failed connect followed by a SIGTERM-driven quit. A plain assignment would let a later Normal hide the failure. Because the enum values are ordered (Normal 0, NoYearOpened 1), I keep the worse one with std::max, which needs algorithm. A test should pin down three things: a failing call followed by a default call still reports 1, a plain call reports 0, and the run wrapper returns the status both when start-up yields nothing and when the loop exits with 0.